The error button on the main window does nothing, because the diagnosis window it should open is missing. Clicking it should open a diagnosis window titled after the main window and current configuration, so users can see the ECU's errors. The main window's live display should continue afterwards.

Right now ImageErrorClick is an empty handler whose comment admits there is no diagnosis window. Once a diagnosis form exists, the handler has to show it modally. The main window polls live data through TimerDati and StreamDati, and those polls would contend with whatever the diagnosis window asks of the ECU. It probably reads the error words and option words through the new ECU accessors. So I stop TimerDati before opening it and hold a TModalScope on ModalDepth while it is up. That is the same guard I expect other modal paths in this class use, though it still needs a look.

When the dialog closes, the stream may have been left polling something else. I stop StreamDati->TimerIO, re-request LiveFrameRequest, and restart TimerDati, rather than assuming the old request survived. A test should check that live polling resumes after the window closes, however it was dismissed. It should also check that no live requests go out while the window is open.